Approving a loan and saving a repayment act on whatever the database holds at the moment of the write. They do not act on what the user saw when the command began. If someone edits the loan while the approval question is open, approval still goes through. If another save pays the same plan row after the repayment window read it, the window's proposal is applied on top of it. Both operations should refuse, write nothing, and tell the user the document changed, so that stale views never silently overwrite newer data.

Today ApproveLoan(docNo) runs a plain update setting 业务状态='已审核' on PJ_Dkjl by 单号, with no check of what changed since the list was read. SaveRepayment reads the plan row by 编号 and adds principal, interest and fee to whatever is stored, so two payments one after the other both count. That is fine when they are real separate payments. It is wrong when the second was computed from a row state that has since moved. The repayment window builds its proposal from a row it read earlier, but the save never learns what that read was.

I mean to follow the loan's 版本 column. Approval will take a version captured when the command starts and go through SetDocumentState, which throws DocumentChanged on mismatch. For repayments, I'll add a single-statement read that returns the plan row together with its loan's terms and 版本 (ReadInstalmentRow). RepaymentEntry will carry that read as `seen`. The save first claims the loan at seen.version. Its update then matches the row's 单号, paid sums (within 0.005) and 归还状态 as seen, and throws DocumentChanged unless exactly one row is updated. The row guard is there because a save that does not claim could still have paid the row, and a version claim alone would miss that. A mismatched seen.planId throws too. The filler that drives repayments has to use the new read and fill `seen`. The approval form has to capture the version before its message boxes and show the DocumentChanged message.

Tests should pin down several cases. An approval after a concurrent edit writes nothing. A repayment on a row paid since it was read throws and leaves the row, the loan, PJ_Hkjl and the journal untouched. An unchanged row still saves normally.